Calls to script functions can carry state from one call into the next. A local that is declared but not yet assigned should read as undefined at the start of every call, and `arguments` should reflect only the current call. Also, when a closure made inside a call is kept, later calls must not change the variables it sees. Scripts that call the same function repeatedly depend on this.

The likely cause is that the interpreter reuses call frames or activation scopes between invocations, probably to avoid allocating one per call, and does not fully reset them. That shows up in two ways. A `var v;` declared through the define-local-without-value opcode can see the previous call's `v` instead of undefined. And a frame that a nested function literal has captured may be handed back out to the next call, so the closure's `v` is overwritten. I still need to look at where frames are obtained and released to confirm which path does this. The fix I lean toward keeps reuse but only for frames nothing has captured, and resets every local and the arguments object when a frame is taken. Dropping reuse altogether would also work, but it gives up whatever reuse currently saves.

The test calls `f` three times with 1, 2 and 3, popping each result, and stores the closure only when x equals 2. Each call should trace undefined and then 1 for `arguments.length`. Calling `keep()` afterwards must return 2, not 3. That proves the captured frame from the second call survived the third call assigning `v = 3`.